The service page shows counts, frequencies and the run duration as signed numbers. Any word above 32767 therefore shows up negative: a duration of 40000 reads "-25536", and the top frequency 65535 reads "-1". These values are unsigned words and should be shown that way. Only the release deviation is really signed. The logbook, report and archive take their values from these fields, so they should agree with what the page shows and should not carry the wrong sign.

Today ShowService runs every service word through signedText, so any value above 32767 wraps negative. I'll make each field follow its own service definition. For every edit I look up the serviceDef by key and display serviceNumber of the word, so the signedness lives in one place that the other readers of these values can share. The gauge keeps reading the raw frequency, and the vibration field is unchanged. Setting the fields one by one with QString::number would also work, but it would repeat the rule in a second place, and then the page and the definitions could drift apart.

The tests have to pin this down in several places. In the param rules test, the 65535 row should now show "65535" with the gauge at 100. I'll add a 40000 row, which should show "40000" and also peg the gauge at 100. Edit56 should read "40000" where it used to read "-25536", and Edit52 should stay "-2", since the deviation is the one signed value. I also want to check that ComposeLogbuch writes "\tLabel : value" lines for the frequency and the duration that match the page exactly. In the page-change test the expectations should switch to unsigned for Edit53, 50, 56, 54, 55 and 51, with signed kept only for ABW_LOES on Edit52. The report and archive paths probably read these same fields, and I still need to look at whether anything there parses the old negative text.